A font can only be chosen by family name today, and the system lookup decides which file that means. Some callers need an exact font file, such as one shipped with a game, so the font request needs a way to give a file path that is opened directly, using the first face in it. When that file is missing or is not a font, the caller should get no font back and an error that names the file, not a silent fallback. Existing callers that only give a family must keep working as before.

Right now a FontRequest carries a family name, height, width, weight and italic flag. OpenGlyphFont always resolves the family through FindFace, which substitutes a Japanese-capable gothic face when the name is unknown, then opens the file it found with FreeType. Fonts are shared through a map keyed on a tuple of family, height, width, weight and italic. There is nowhere to say "this file, please", so a bundled font cannot be picked reliably.

I plan to add a string member for the file path to FontRequest, empty by default, meaning "look the family up". When it is set, OpenGlyphFont skips FindFace and uses the path as the found file. The family and the bold and italic flags then come from the opened face's family_name and style_flags, not from the lookup. I prefer this to adding a second open function, because the sharing map, the sizing and the error reporting all stay in one path. A request is still one value that describes one font.

The cache key has to include the file path. Otherwise a request that names a file and one that only names the same family would share one object, even though they may be different faces. So the key tuple grows by one string.

Adding a member to an aggregate has a knock-on effect. Every brace initialiser that lists the five old fields now leaves the new one implicitly defaulted. That is correct, but compilers warn about missing field initializers, and the project may treat warnings as errors. So I'll append an explicit {} to each of those initialisers. That covers the tests here, which construct requests with five values in several places, and the message box's OpenGlyphFont call. Other call sites probably exist and still need a look.

There are two edge cases for the failure path. A path that does not exist and a file that exists but is not a font, /dev/null being the handy one, probably both fail where FreeType opens the face. The existing message there, "cannot open the font file " followed by the path, already names the file, and with the file request the path is exactly what the caller passed. Neither case should fall back to the family lookup. Since FindFace is skipped when a file is given, there is nothing to fall back to, and the function returns null. An empty family with a file set is fine, because the family is filled in from the face.

The new test loops over those two paths and sets only the file on a default request. It checks that OpenGlyphFont returns null and that the error string contains the path, so the reason a caller shows actually points at the bad file. The existing tests, updated only in how they spell their requests, keep pinning down that family lookup, metrics, glyph levels and per-request sharing are unchanged. Alongside this work the font module is also gaining a small keep-alive list of recently opened fonts and a process-wide rasterisation counter. The header comment needs to describe the keep-alive, but those parts need no change in this test file.